When a reading is refused, the advice about using the other decimal separator ('.' where the locale wants ',', or the reverse) is worked out on the raw typed text, apart from the reader. It can therefore disagree with what the reader accepts. Variants the reader treats as the same text get different advice: an ignored character inside, full-width forms, or blanks around. The suggested corrections may not even read. The advice should follow from the reader's own grammar, agree across such variants, and suggest only readings that really read. Successful conversions must not get any slower.

Today the reader has one grammar, `scan`, which walks a `Cursor` over the text and fills a `ScannedNumber`. The explanation side does its own second analysis: it searches the QString for "." or ",", builds the replaced or stripped texts with string operations, and checks each with `textToNumber`. That analysis never sees what the cursor sees. An ignored character next to the separator, a full-width digit, or blanks around all change its answer, even though `textToNumber` reads those texts alike. I don't want a second parser that has to be kept in step. I want the diagnosis to come from `scan` itself.

So I'll make the grammar a template, `scanWith`, over the walk type, and keep `scan` as a plain function that builds a `Cursor` and calls it. The hot path stays as it was. A `traced` constant on each walk gates the note-taking through `if constexpr`, so the press compiles to the same code. The diagnosis walks with a `TracingCursor` that wraps a `Cursor`. It counts code points, records where the whole part starts and ends, and notes whether a decimal separator was read. It also takes a "transparent" code point to step over as if it were ignored. Stepping over the other separator with the very same grammar gives "the text without it" without building a new string. For the first walk I pass a value above `endOfText` that no code point can equal.

For "read it as the decimal separator", I won't reparse a rewritten text. I take the scan without the separator and move `leadingExponent` down by the count of whole-part digits after the separator. That is only valid under three conditions: the separator stands once, no real decimal separator was read, and it lies inside the whole part. Everything after it in the whole part is then a digit. The whole part begins just after the last code point taken, so a transparent separator right before the first digit still counts as inside. Range is checked through `nearestDouble`, which I make always_inline together with `eiselLemire`, so the press keeps them inlined. The diagnosis calls them through a single noinline `withinRange`.

Positions are told in code points of the reading. I collect the text's code points with a plain `Cursor`, folding full-width digits to ASCII, and trim blanks to get [first, last). The tracing walk counts through that same `Cursor`, so its indices should match. I clamp the stop into that range, and use `endOfReading` when the grammar took everything. If the walk stopped on '.' or ',', I compare it with the locale's separator as written, with ignored characters dropped and full-width forms folded. Only a different one counts as "other". The stop lies within the reading, so the list of places always has a first entry. For each place I also count the decimal digits of any script that follow it, since the grouping advice needs them.

The header gets `ReadingDiagnosis` with defaulted equality, `diagnoseReading`, and `withoutBlanksAround` for quoting the text as typed. The explanation code has to drop its QString `diagnoseOtherSeparator` and `isNumber` and build its sentences from this struct. The rest of that file probably still needs a look for any other place that reparses the text.

Tests should pin down the fields for plain cases: "1.5" under a comma locale, several dots as grouping, a separator after the real decimal one, and an overflow that reads without the separator but not as a decimal. They should also show the same diagnosis when an ignored character, full-width digits, or blanks are added. The fuzz target should assert equal advice across such variants, and that each suggested reading converts exactly as `readsAsDecimal` and `readsWithoutOther` claim.